A Mono8 camera's stitch feed currently arrives widened to RGB, taking three times the memory of the gray frame. The budget also always reserves RGB888 size, so gray frames use up its room and get dropped too early. The feed should keep Mono8 frames gray, with the budget counting only the bytes each fed image really holds, while the live view stays as it is.

Today frameImageBytes assumes 24 bits a pixel, with lines padded to four bytes, so every reservation the grab thread makes is RGB888-sized. Once the stitch feed can carry a gray image, that figure is too large. Also, when a reserved frame is never built, the grab thread calls release, which I take to undo in-flight memory rather than the queued reservation. I give frameImageBytes a depth in bits, defaulting to 24 so existing callers keep their result. The line length becomes width times depth, rounded up to 32 bits, in bytes; for depth 24 this matches the old (w*3+3)/4*4. A depth of zero or less gives 0.

I also add unreserveQueued, which takes back part or all of a reservation no queued frame uses. It clamps the amount to between 0 and m_queued and lowers m_inFlight by the same amount, never below 0. The grab thread then reserves at the expected feed depth, unreserves everything on a null image, and unreserves the difference when the fed image comes out smaller. A test should check that fed Mono8 frames are gray, that the live view's formats are unchanged, and that the budget ends up holding exactly the fed bytes.